When an elastic wall section is given a flexural rigidity E*I that is zero, negative or not finite, the run completes anyway. Every station in that section is then reported at zero deflection and moment, as if the wall carried no load. Such input should be refused with a clear message that names the wall section, its cross section and which end is wrong.

In distributeWallSections an elastic cross section (nonlinearFlag == 0) gets eiTop = eTop*iTop and eiBottom = eBottom*iBottom. EI then varies linearly between those two values, and nothing checks it. A zero or negative product, or one that overflows to infinity, produces zero pivots in the solve. The stations come out at zero deflection and moment, which looks like a valid result. Nonlinear sections deliberately contribute 0 here because their EI comes from the iteration. The guard therefore has to apply only when the section is elastic. I think the nonlinear moment-curvature sets are being checked separately.

I'll add a small checker that runs over the top and bottom values and throws InputError unless the value is greater than 0.0 and std::isfinite. The condition is written as a positive test, so a NaN also fails it. Checking the final products, not E and I separately, also catches overflow such as 1e300*1e300. The message prefixes the existing label and gives the cross-section number, the "(elastic)" marker, the value formatted by std::to_string and the end, "top" or "bottom". Tests should cover a zero top, a negative bottom and an infinite top, and check that each message names the wall section, the cross section and the end. A test should also confirm that a nonlinear section with zero E still reads without error.